Separate windows opened from the Window menu, the ones that are not panels, ignore Escape and Ctrl+W, although panels close with those keys as panels do elsewhere on the desktop. A window's own menu shortcut also only brings it to the front and never closes it. All of these windows should close the same way, so the keys behave consistently.

Today the PanelHider constructor creates two QShortcuts in Qt::WindowShortcut context, one for Escape and one for Ctrl+W, each connected to QWidget::close. Only panels get a PanelHider, so plain windows added through addWindow never get these keys. I want to pull that loop out into a free function, closeWithPanelKeys, declared in the header. PanelHider then calls it, and addWindow calls it for non-panel windows as well. The alternative is to give every window a PanelHider, but that would also hide plain windows while the application is inactive, which they should not do.

The shortcuts are parented to the window, so they die with it. WindowShortcut context keeps them from firing while another window is active. Separately, each entry's application shortcut should close its window when that window is visible and active. Tests should check three things: a non-panel window closes on Escape and on Ctrl+W, panels keep their behaviour, and the keys do nothing while the window is not active.